The number-edit model and its colour type name their private members with an `m_` prefix (`m_value`, `m_selStart`, `m_rgb` and so on). The naming style wanted for this code is a trailing underscore. The widget wrapping the model uses the same `m_` style, so the whole number-edit area reads differently from the wanted style. That makes it awkward to work on alongside other code and invites mixed styles as it grows. The members should follow the trailing-underscore style, with no change to behaviour and no change to any public accessor or setter name.

Today `NValModel` keeps all of its state in `m_`-prefixed members. There are three groups. The first is properties: `m_maxDigits` defaulting to 9, `m_fixDecimal` to -1, `m_prmtNegative` to true, `m_leadingChar` to a space, and so on. The second is entry state: `m_digitCount`, `m_pointEntered`, `m_savedValue` and the mouse flags. The third is the edit's own state: `m_text`, `m_selStart`, `m_selLength`, `m_beeps`. `NValColor` does the same with `m_windowText` and `m_rgb`. The inline accessors in the header read these members directly. The out-of-line functions in the implementation probably use them throughout, for example the constructor's `ApplyValue(m_value)` and `setMaxDigits` comparing against `m_fixDecimal`.

Nothing is broken. The need is consistency: the wanted member style is a trailing underscore. I plan to rename every member to drop the `m_` prefix and append an underscore: `value_`, `maxDigits_`, `selStart_`, `rgb_`, `windowText_` and the rest. Default initialisers and member order stay exactly as they are.

Bare names are not an option, because they would collide. The setters take parameters named after the members: `setReadOnly(bool readOnly)`, `setAutoSelect(bool autoSelect)`, `setValue(long double value)`. A member called `readOnly` would be shadowed, and the assignment would silently become a self-assignment of the parameter. `NValColor` has an accessor `rgb()` and a constructor parameter `rgb`, so a member named `rgb` clashes with the function outright. A trailing underscore avoids all of that and keeps the public surface untouched. `Value()`, `SelStart()`, `MinusColor()`, `setValue` and the other accessors and setters keep their current names, so the widget and any tests calling through them need no changes for this part.

Edge cases are mostly about not missing a spot. `CaretPosition()` sums two members, `isNegative()` reads both `value_` and `minusEntered_`, and `hasLeadingChar()` goes through `leadingChar_.unicode()`. Each has to pick up the new names together. The `NValColor` constructor's initialiser list must keep the same order as the declarations, `windowText_` then `rgb_`, so that no reorder warnings appear. The defaulted `operator==` compares members memberwise, which still works after a rename. `mouseActivate()`, `doubleClick()` and `beep()` are one-line bodies that just flip or bump a member, and each must be updated in place.

Beyond this header, the implementation file has to be updated everywhere it touches these members, starting with the constructor and `setMaxDigits`. `TNValEdit` holds `m_model`, `m_beepsHeard`, `m_writingText` and `m_colorSwitching`, and those should move to the same style in the same pass. Otherwise the widget would be left in the old style while the model it wraps uses the new one. I am touching the implementation file anyway, so I will also look at whether its local formatting helpers (`CharBuffer`, `powerOfTen`, `fixedText`) belong in shared code. Any other places reading these members still need a look, probably friend tests if any exist. A final search for a lingering `m_` in this area will confirm nothing was missed.

As for testing, this is a pure rename, so behaviour should not move at all. The existing model tests should compile and pass unchanged, because they go through the public getters. The compiler catches any missed member. The default property values after construction are the thing most worth pinning down: `MaxDigits()` is 9, `FixDecimal()` is -1, `AutoSelect()` is true, `ReadOnly()` is false, and `MinusColor()` is the window-text colour. These guard against a slipped initialiser. `NValColor` equality and `rgb()` masking to 0xFFFFFF should also be checked.